When the engine decides it needs a device's version and IMEI, it only calls whatever query hook something outside has set, or does nothing when no hook is set. The engine should ask the device itself, using the receiver password from its settings. The answers should be stored against the object so the version and IMEI are known without outside help.

Right now `RequestDeviceInfo` increments `InfoRequests` and, if `m_deviceInfoQuery` is set, calls it with `ObjectNumberHex(objectId)`. The engine never sets that hook itself, so whether a request reaches the device depends on other code. That hex string is only useful to a caller that then turns it into a command. I want the constructor to set the hook. It builds the frame with `DeviceInfoQuery`, passing the `MessageReceiving.Password` from `m_settings`, and sends it with `SendToObject`. Because the engine now owns both ends, the hook should take the plain `objectId` that `SendToObject` needs, not the hex form. The password is read when the query is made, not captured once, so a settings change applies to the next request.

If the frame comes back empty, nothing is sent. That probably happens when the password is empty, but I need to check `DeviceInfoQuery` to be sure. The reply side lives in the engine link. It parses the frame under the same password, drops a reply that fails to parse, and otherwise calls `SetDeviceVersion` and `SetDeviceIMEI`. Tests should check three things: a request sends exactly one frame to the right object, an empty frame sends nothing, and a good reply updates both the version and the IMEI.